The push history keeps the accepted batches, but nothing says how a list's run ended: whether it went through, was given up over quota, was refused because the setup is wrong, or failed on the engine's side. The statistics and status views need that. Each list's ending should be stored once, with the engine's reason where there is one. A later step that only finds the list already finished must not overwrite the first answer. The stored reason must never carry the token from the push address.

A batch step today sends a list's URLs, halves the batch when the engine answers "over quota", and gives a list up after the configured number of failures. The history has a run-end record: the history test now expects a run_end table next to accepted_batch and sitemap_snapshot, and recordRunEnd stores a line, a time, an outcome name and a detail. What I need to pin down is that the batch step writes this record at the right moment, once per list, and with the right words. The status command reads the history fresh on each reading, so whatever lands there is what users see.

The awkward case is quota. With the answer stuck on over quota, the step halves the batch down to one URL and then gives the list up. The following step then finds the list ended, whether given up or done. If that step also records an ending, it would probably write a vaguer word over the real cause. The rule I want is that the first word stays. I prefer a test that drives several steps in a row over one that checks a single call. Running six steps with setFailuresBeforeGivingUp(1) and ten URLs lets the quota case go through its halvings, give up, and then hit the "already ended" path. lastRunEnd for the interface's record name must still say over-quota.

I make the test data-driven over four engine answers. An accepted answer must give "accepted" with no detail. A 400 "over quota" must give "over-quota". A 401 "token is not valid" must give "misconfigured", with the engine's message in the detail. A 500 must give "failed", with the status code in the detail. The step needs a QuotaBook for the quota path, so I attach one built on the fixture directory, and I attach a PushHistory to the fixture context. I reset the context's history pointer afterwards so it does not point at the local object once the test returns.

The detail is free text and probably built from the push address or the engine's reply. So I also check that a non-empty detail holds no '?', since a query string there would likely carry the token. For outcomes with no detail, an empty string is expected. recordRunEnd should store it as empty rather than NULL, because a null QString would bind as NULL. The history already needs that small change. The new test slots have to be declared in the test class next to the existing ones.